Spatial steps such as "the field below the heading" measure from an element's whole block. When a heading's words sit inside a page-wide block, the results drift away from what a reader sees. The scan already records where the words sit, but elements loaded from JSON records lose that extent. Elements read from JSON should carry it, so ranking can measure from the words.

Today `element_from_json` and `text_element_from_json` read the label, placeholder, name and icon mark from the attributes object, plus the bounding box via `box_of`. They ignore `_text_box`, which the scan side now writes as an "x,y,width,height" string. The `Element` struct is gaining an optional `text_box`, and `rank` swaps the anchor's position for it when it is present. Without this change, anchors coming through the JSON path never get that correction. The Python binding path fills the field through its own reader, so JSON would be the odd one out.

I'll parse the text with `box_from_text`, which returns nothing when the string isn't four finite numbers separated by commas. A missing key then probably yields an empty string and no box, so `text_box` stays unset rather than zero. In the text-element reader, the attribute lookup has to become a block so that both fields are read inside the null check. Tests should cover three things. A well-formed `_text_box` on both element kinds fills `text_box`. An absent key leaves it unset. A malformed value, such as three numbers or trailing junk, leaves it unset.